Loading a packet from a QString through SetXMLData, SetKXXMLData or KXAppendData can go wrong when the text describes itself differently from the UTF-8 bytes it is turned into, for example through its XML declaration. A QString should always parse correctly, whatever its prolog claims.

Each of the three QString entry points calls xml.toUtf8() and hands the bytes straight to loadPacket or appendPacket. A QString is already decoded text, so those bytes are always UTF-8. The parser, though, probably still trusts whatever the text says about itself, most likely an encoding attribute in the XML declaration such as a legacy code page. Non-ASCII characters then get decoded a second time and come out garbled, or the parse fails. I prefer one shared helper that produces UTF-8 prepared for parsing over patching the parser, because the raw-byte path, SetKXXMLDataInPlace, receives bytes whose declared encoding may really be true and should keep its current behaviour.

The helper needs a look at what it must handle: a declaration with no encoding, an explicit UTF-8 declaration, no prolog at all, and probably a leading BOM character. Tests should load a QString with a non-UTF-8 declaration and non-ASCII field values through all three entry points and check that the values round-trip intact.